The hardware-style plug-in window has no spectrum display. On products meant as equalisers the player sees only knobs, with nothing that shows the signal's spectrum, and there is no way to shape the EQ by dragging on a graph. Products whose traits mark them as equaliser views should show an interactive spectrum EQ on the faceplate. It must scale with the window like everything else and not flicker against the background. It must also close any parameter change gesture cleanly if the window closes in the middle of a drag.

Today the editor builds a faceplate from the processor's traits. It adds one control and label per parameter, plus an optional on-screen keyboard, and it lays everything out in design units that resized() scales to the window. Nothing reads the analyser ring that the processor feeds. An equaliser product therefore has no view of the spectrum and offers no direct manipulation of its bands.

I'll follow the keyboard pattern. When processor.traits.equaliserView is set, the editor holds a halvospectrum::View in a unique_ptr, built from the parameters, the processor's analyserFifo() and bandReductionLevels. I name it for accessibility and give it fixed design bounds of 55, 120, 990 by 240, passed through scaled(). I dereference analyserFifo() directly, which assumes every equaliser product provides a fifo. That pairing is probably worth checking.

The view repaints at 30 Hz. If the editor's paint() also drew the faceplate image under it, every frame would pay for that work. So paint() excludes the view's bounds from the clip, reduced vertically by View::cornerRadius so the faceplate still shows behind the rounded ends. In the destructor, after the timer stops and the look-and-feel is cleared, I reset the view explicitly. Its own destruction ends any change gesture a drag left open, and I want that to happen while the parameters are still certainly valid.

Tests should cover the fifo's whole-block reads. These must arrive untorn and in order with nothing lost, because the view takes 2048 frames at a time. The snapshot tool should gain a way to feed a tone so the rendered spectrum can be checked.